The video preview loads whatever plug-in library the registry names and calls its exported symbols without first checking that the plug-in was built for the host's plug-in interface version. A mismatched plug-in should be refused, and stderr should carry exactly one clear line naming the library and both version numbers.

Today CTarnFFMpeg::Create loads the library, looks up VIDRA_CREATE_CONTROL_SYMBOL and VIDRA_INVOKE_SYMBOL by name, and calls whatever it finds. A plug-in built against another interface would still resolve those names, and then be called through the wrong signatures. The registration path has the same gap, so the fix has to cover it too. I'll ask the shared version helper in PluginInterface.h for the plug-in's dispatch table, and take createControl and invoke from that table instead of looking the symbols up. The helper already prints the single stderr line on refusal. So Create just returns false when the table is null, and does not call CannotCreate, which would add a second line naming the library.

If the table exists but either member is null, library.error() no longer means anything, so I'll give CannotCreate a fixed reason about the table having no control members. The preview test should point the registry at the other-version plug-in, then check three things: no window opens, exactly one stderr line names that path, and that line says it was built for another interface version and gives VIDRA_INTERFACE_VERSION.